With large fonts, a low title or rows of no height, the receipt's date and sale-number lines can land on top of the head lines above the table. They can even be pushed to the paper's top edge and overlap what is printed there. On tickets, a tall queue line placed above the product lines can run into the first product line. Every text on a receipt or ticket should print whole, inside the paper, with no line meeting another. The random-sale checks should also cover a layout with large fonts, a low title and zero-height rows.

In planReceiptPage the table top is l.tableTop plus the shift that headLines reports at that position. The date line is then placed 12 mm above it and the sale line 8 mm above it, and both are clamped to 0 with std::max. Nothing checks those two lines against the head texts already in page.plan.texts. When the head grows, through a big title font or a low titleTop, the last head line can reach below tableTop - 12, and the date line overlaps it. The clamp to 0 only hides the case where tableTop is under 12; the line still overlaps whatever sits at the top.

My fix keeps the laid-out top but scans the planned texts of Kind::Head whose box.top lies above that top. I take the largest box bottom among them, round it up to a whole millimetre and add 12. The table then starts at the larger of that and the laid-out top. This guarantees the date line starts below every head line placed above the table. It also makes the 0 clamps unnecessary, since tableTop is then at least 12, so I drop them. I considered shifting only the date lines, but they must keep their fixed offsets from the table, so the table itself moves down. Head lines that start at or below the table top are left alone; they belong to other parts of the layout, not the region above the table. The comment describing the receipt layout needs a sentence saying the table may stand lower than tableTop.

In planTicket the queue line is placed at waitTop and its return value is ignored. The product lines start at floor(nameTop) + top regardless of it. I keep the bottom returned by placeLine, which I assume is the line's bottom edge. When waitTop is no greater than nameTop, meaning the queue line sits above the products, the product start becomes at least ceil(queueBottom). On a reprint there is no queue line, queueBottom stays 0, and nothing changes. A queue line placed below the products is left to whatever checks already govern it. The ticket section of the comment needs the same clarification.

For tests, the random-sale loops in the two test files are the same code, so I would fold them into one helper taking the measure function, the round count and the seed. I would then add a setup with 12-point table text, a larger receive font, a 24-point wait font, a large name font, titleTop 16 and tableHeight 0. expectPlanHolds should then show no overlap and nothing outside the paper for both receipts and tickets under the fake and the real measure.